When a metrics frame arrives over the WebSocket, or a service action call fails, a thrown value that is not a standard exception escapes the handler. For the WebSocket path it reaches the Qt event loop and can take the app down. Any failure in these two spots should be caught: a bad frame gets logged and dropped, and a failed service action comes back as an error result.

Today both `_handleWebSocketMessage` and the `_serviceAction` coroutine catch only `const std::exception&`. The WebSocket handler logs "Failed to parse metrics" with the step trace and returns. `_serviceAction` turns the failure into a `ServiceActionResult` marked failed, with "Error: " plus the message. Anything thrown that does not derive from `std::exception` goes straight past both. That could be our own `Exception` type if it does not derive from it (I still need to check), or something from QCoro or the JSON layer. In the message slot it unwinds into the event loop. In the coroutine it surfaces from the awaited task instead of becoming the error result callers expect.

I'll switch both to `catch (...)` and build the text with `errorText(std::current_exception())`. That keeps the known-type message where one exists and only needs a fallback for unknown types. It means `errorText` must accept an `std::exception_ptr`, so I have to add or confirm that overload. Catching `...` inside a coroutine body should be fine, though I should check it does not interfere with QCoro's own cancellation handling. A test should throw a non-`std::exception` value at each site and confirm the frame is logged and dropped, and that the service action returns a failed result with an "Error: " message.